The rich edit scrolls its text internally, but callers cannot read or set that scroll offset, and they cannot learn how far the text reaches past the box. Outside code needs this to drive or sync a scrollbar, or to restore a view to where it was. The offset should stay within the text's real extent.

Today RichEdit keeps scroll_x_ and scroll_y_ privately, and only internal code such as EnsureCaretVisible adjusts them against TextRect(). I'll add public accessors to the header: a const getter returning both offsets as a CSize, a range query, and a setter. The range comes from the Pango layout's pixel size compared with the text rect. A multi-line document scrolls only vertically, by the layout height less the rect height. A single-line one scrolls only horizontally, by the width plus one pixel (room for the caret at the end) less the rect width. Each is floored at zero so text that fits reports zero.

When GetPos() is empty there is no layout area yet, so the range is an empty CSize and any set clamps to zero. The setter clamps each axis to the range with std::clamp rather than trusting callers, then invalidates so the view repaints. Tests should check that fitting text gives range zero, that out-of-range or negative positions clamp, that a single-line edit never takes a y offset, and that a multi-line edit never takes an x offset.